When the gap between riders is set in minutes, the start-list page can only blank the "number of starts" setting by writing an empty value. The key stays in the settings file. Choosing minutes should take the key out of the file altogether, with the same error report when the file cannot be saved.

Today TSettingsFile::SetValue is the only way to change the file. It refuses with a message when there is no private copy, puts the value into the QSettings copy, syncs it, then carries the bytes over to the real path. Devices and FIFOs are never replaced there. In seGapChange the page writes an empty string for the starts key and relies on an empty number reading back as none. That works, but it leaves a stray key and depends on how the reader treats empty text. I want a real Remove on TSettingsFile. Rather than copy the whole write path, I'll split everything after the change into a private Write(). SetValue and Remove then only touch the copy when Values exists, and both call Write, which reports the missing copy.

On the page, WriteSetting now holds the report-once logic, so I'll move it into a helper that both writers share. That keeps StoreFailed showing a single error box. Since the starts key is removed, ReadSettings probably still needs a check that an absent key falls back to minutes. A test should show the key is gone from the file after removal. It should also check that a failed Remove leaves the file as it was with Error() set, and that only one error box appears across both kinds of write.